The tree has no place to keep route snapshots ("footprint" snapshots). Users want a dedicated footprint cabinet at the tree's top level, next to the existing default and page-snapshot cabinets. Today those route snapshots have nowhere consistent to be stored or found.

The snapshot page test currently assumes a fixed top-level order. The first child of kTreeRoot is the default cabinet, and its next sibling is the page-snapshot cabinet returned by snapshotCabinet(). Once the tree also creates a footprint cabinet for route snapshots, the page-snapshot cabinet is no longer directly after the first child. That assertion would then fail even though nothing about page snapshots has changed.

I am placing the footprint cabinet between the default cabinet and the page-snapshot cabinet. The test should pin that order down. The item after the first child has type typeRouteSnapshot, and the sibling after it is the cabinet handle. Other tests or code that rely on sibling positions under the root probably need the same adjustment, and I still need to check them. Checking the item's type, rather than a hard-coded handle, makes the test state its intent without depending on how handles are allocated.